Lessons of the pictures kind do not get their own practice window. Opening a practice only tells informatics lessons apart from everything else, so a pictures lesson opens the purchases window and the pupil practises the wrong thing. A pictures lesson should open the picture practice screen. When results are to be written, that screen should write them itself, the same way the informatics practice already does. Purchases and informatics lessons should open exactly as they do today.

Today `openPractice` builds the window with a single ternary: `informaticsWindow` when `lesson.kind` is `TaskKind::kInformatics`, otherwise `purchasesWindow`. So `TaskKind::kPictures` lands on the purchases path. `informaticsWindow` creates the window, keeps a raw pointer to it, and hands back a writer lambda that forwards to its `writeResultsTo(path, context)`. A picture window that keeps its own results needs exactly that wiring.

Rather than copy `informaticsWindow` for pictures, I'll make it a template over the window type, `windowOfKind<Window>`, and pick the kind in a `windowFor` switch over `TaskKind`. I'll give the switch no default case, so the compiler can warn when a new kind is added. `kPurchases` breaks out to a trailing `purchasesWindow` call, which also covers any value outside the enum. The template needs `PicturePracticeWindow` to take `(lesson, seed)` and to offer `writeResultsTo(const QString&, ResultsContext)`. I still need to check that it does, and that the picture wording exposes the shared `numbers()` wording the window probably relies on.

The `informatics` flag stays in `openPractice` because it decides whether `ResultsContext` gets `nullptr` or `lesson.currency`. Under that condition a pictures lesson still passes its currency, which probably suits pictures of coins and notes, but the picture window's result writing deserves a look. A test should check which window each kind opens: pictures opens the picture window and purchases opens the purchases one. It should also check that results written for a pictures lesson come from the picture window.